When a run of bits that the signal cannot settle is flushed by the bit refiner, every bit loses its evidence. The framer then has nothing to go on when deciding which 1 in that run was really two 0s run together after a lost edge slipped the framing. Those bits should keep what their own shapes say.

Right now BitRefiner::flush sets evidence to 0 on every bit in an unsettled run before passing the run on as read. The reasoning behind that was that the run's edges are in doubt, so a weight read from a cycle start means little. That is wrong for the case the framer needs. When a lost edge slips the framing, it moves no other edge, so each bit's start is still where a cycle began. Each bit's shape is therefore still the best hint at which 1 is two joined 0s. So flush should just append the run unchanged, with its evidence kept.

Evidence that is too confident is a separate concern, and the framer handles it: changeLogOdds clamps to mostSlipOdds, so the checksum still settles a slip. A test should pin that a too-long run keeps its values as read and keeps per-bit evidence, so a 1 that was really two 0s carries -mostEvidence while the true 1s carry +mostEvidence.